The alias object keeps its connection settings as lines of text, and one of them can hold the password. Today that memory is handed back without being cleared: when the alias is destroyed, when its lines are replaced, when one alias overrides another, and when a single value is read or set. Each of these also leaves stray copies of the password in freed memory. Whatever lines the alias lets go of should be cleared first, and the extra copies should go away. Callers also need a way to ask whether a key has a value without getting a copy of it.

The alias holds everything in `lines_`, a vector of "KEY=value" strings, and PASSWD is one of them. The destructor is defaulted, so those strings go back to the allocator as they are. `SetLines` compares the new lines with the old ones. If they are equal it returns and the given vector is freed as it is. If they differ it move-assigns, so the old `lines_` buffers are freed as they are. Every way the password leaves the object ends in freed memory that still holds it.

The copies add to this. `Value` returns a fresh `std::u16string` built with `substr`. `OverrideBy` takes a const copy of the source lines, then a `substr` of each key, then a `Value` copy of each value. `SetValue` builds `wanted` by chaining `+` on temporaries, so partial strings such as "PASSWD=" and a copy of the value are made and dropped along the way. It then copies `wanted` into the new vector, so two full copies exist. None of these is cleared.

My plan is to use the wipe helper from the util header, which the other alias sources in this work also include. The destructor calls `SecureWipe(lines_)`. In `SetLines`, a `WipeOnExit` guard on the parameter, with `swap` in place of move-assignment, covers both outcomes with one rule. Whichever vector ends up in the parameter is wiped: the given lines on the early return, the old ones after the swap. The guard also runs if `Changing` or `Changed` throws.

For the copies, I add a lookup that returns a `u16string_view` into an existing line. It finds the first `=` and compares the part before it with `SameText`. `Value` wraps that lookup, and a new `HasValue` lets callers test for a password without copying it. `OverrideBy` keeps its own copy of the lines, because `alias` may be `this` and `SetValue` rewrites `lines_`. That copy becomes non-const and gets a wipe guard, and keys and values become views into it. Views into `lines_` itself would dangle once `SetValue` replaces the vector. Reading values from the copy, not through `alias->Value`, gives the same result for a distinct alias. For the self case it also matches: `SetValue` keeps only the first line of a key, so a duplicate key reads the same first value either way. `SetValue` reserves the exact size and appends into `wanted`, then moves it into place, so no partial or second copy is left. I still need to check that the lookup matches exactly what `LineHasKey` matches, including case and a line without `=`, or `Value` could start seeing lines that `SetValue` does not replace.

Other code has to follow. The connection-string code should use the view lookup and wipe its buffers. The storage code should guard the clear password in `ReadFrom`, `WriteTo` and `HoldsProtected`. The header should describe the wiping and declare `HasValue`. Call sites that copy `Value(u"PASSWD")` only to test it for emptiness probably want `HasValue`; that still needs a search.

Tests should pin down that nothing visible changes. `SetLines` with equal lines fires no `Changing` or `Changed` handler and keeps the lines. `SetLines` with different lines takes them exactly. `Value` and `HasValue` agree for present, empty and absent keys, and for keys that differ only in case. `SetValue` still replaces the first line of a key and removes it when the value is empty. `OverrideBy` with itself leaves the lines the same, and `OverrideBy` with another alias takes only its non-empty values.